The six player ratings (run speed, jumping, stealing, blocking, shooting range, stamina) are described separately in several places. The player's increment and decrement methods hard-code their own raw limits (31, 211, 144, 200, 99, 12, 10, 0), the attribute report keeps its own list of names and value getters, and the command line keeps yet another list of argument names. These can drift apart without anyone noticing. The wanted outcome is one definition of each rating's limits and names that every user reads from. The stepping behaviour and the accepted command-line names must stay exactly as they are now.

Today the clsPlayer inc/dec methods call the anonymous-namespace stepUp and stepDown helpers with literal bounds. Run speed steps up to 31 and down to 0. Jumping is held between 144 and 211, stealing between 0 and 200, and stamina between 0 and 99. Blocking steps the low nibble of blockByte_ up to 12 and keeps the face number in the high nibble. Shot range steps the low nibble of shotByte_ up to 10, keeps the race flag in bit 7 and clears bits 4–6. None of these numbers is tied to anything else. The attribute report and the CLI now take what the six ratings are and what order they come in from the kRatings table.

The cause is simply that no shared description of a rating exists. Other code is moving to one: the report now asks Rating::at for a rating's reportName and value, and the CLI derives "run-speed" and the other argument names from reportName. So this file should take its limits from the same kRatings table. Each rating there carries rawMin and rawMax, indexed by Rating::RunSpeed, Rating::Jumping and so on. I'll add the include for model/Rating.h.

I could leave the literals and add a test asserting they match the table. That keeps two sources of truth, though, and the point is to have one. Instead I'll bind constexpr references to the six table entries in an anonymous namespace, named kRunSpeed, kJumping and so on. Each method then reads .rawMax or .rawMin. This keeps the call sites short and indexes the table only once per rating. It also requires kRatings to be constexpr and the enum values to be usable as indices, which I still need to check in the header.

The bit-packed ratings need care. For blocking and shot range, the bounds must still apply only to the masked low nibble. The preserved high bits must be combined exactly as now: blockByte_ & 0xF0 for blocking, and shotByte_ & 0x80 for shot range. That means the table's rawMax for those two must fit in four bits. If they are 12 and 10 as today, they do. The rawMin for run speed, stealing, blocking, shot range and stamina must be 0, and for jumping 144, or behaviour changes. Jumping is the one with a non-zero floor, so it is the likeliest to be entered wrongly. I also need to check the types: stepUp and stepDown take an int bound, so rawMin and rawMax of whatever integer type should convert without trouble. The longer lines for blocking and shot range will be reformatted across several lines, with the logic kept the same.

Beyond this file, the report and CLI changes rely on the same table order matching the old switch order of 0 through 5. The usage text in the CLI is now built from the table too. I'll keep the existing comments about the nibble layout, since they still describe what the methods do.

Tests should pin the clamping at each end for every rating. Run speed should stop at 31, jumping at 211 going up and 144 going down, stealing at 200, stamina at 99, blocking at 12 and shot range at 10, and all the others at 0 going down. For blocking and shot range, the tests should also show that the face nibble and race bit survive repeated steps, and that bits 4–6 of shotByte_ end up cleared. A direct check that the table's raw limits equal those numbers would catch a mistyped entry early.